The resilient CSV parser mishandles files written with a backslash-style escape character. It also mishandles files that put a blank after every delimiter. With an escape, an escaped delimiter, quote or line break is wrongly taken as structure, so rows split or merge and fields come out wrong. With a blank after each delimiter ("a, b, c"), every field after the first starts with a stray space. Once a dialect is known to use an escape byte or a trailing blank, the parser should honour both. It should also report when a row was kept only because a stray quote was turned into text, so those rows can be recorded as repaired.

Right now `parse_row` knows only the delimiter, the quote, CR and LF. In `Unquoted` the scan stops on the delimiter, LF or CR and nothing else, so an escape byte is plain text. The byte after it keeps its structural meaning, which means "a\,b" becomes two fields. In `Quoted` the scan stops only on the quote and LF, so an escaped quote closes the field early. Every delimiter branch, in `FieldStart`, `Unquoted` and `AfterQuote`, just does `++p`. Nothing drops the single space that some writers always put after a delimiter. The parser also has no row-level flag for the case where the quote-repair path pushes a literal quote into the field, so the sink cannot tell such a row apart from a clean one.

Handling of the escape byte has to live inside the scanning states, because the escaped byte can be anything, including a delimiter, a quote or LF. I'll add a small `take_escaped` helper that pushes the next byte, bumps `line_` if that byte is LF, and moves two bytes forward. Window boundaries need care. If the escape is the last byte of the window and more input is coming, it returns false so the caller can `need_more` with `p` still on the escape. If it is the last byte of the whole input, the escape itself is text. This matches the `take_escaped` in the fuzz reference parser, which I'm updating at the same time so the two stay comparable.

For the scans, I'll pass `escape_` as an extra stop byte to `find_first_noting_high` only when an escape is set. I'm keeping the no-escape call exactly as it is rather than passing a zero byte, because a zero stop byte would halt on NUL in the data. In `Quoted`, the escape counts only when it differs from `quote_`. With `escape_ == quote_` the doubled-quote logic already covers it, and treating it as an escape would break plain RFC quoting. After taking the escape I `break` and let the loop go round again, instead of falling into the LF branch. In `AfterQuote`, an escape byte switches to `Unquoted` without moving forward, so that state takes it. I won't duplicate that handling. `FieldStart` has no branch for the escape, so a field that starts with one probably falls through to `Unquoted`, and that state handles it. That needs checking.

For the trim, an `after_delimiter` helper moves past the delimiter and past one following space when `trim_` is set and that space is inside the window. One space only, not all leading whitespace, because the layout claims only that a single blank follows each delimiter. The ArrowSink rebuilds merged text with `separator_`, which is the delimiter plus that blank. A space that falls just past the window end is not skipped. The reference's `skip_delimiter` checks the same kind of bound against the whole input, so I need to confirm the windowing avoids that split, or that fuzzing holds the two in agreement.

`quote_repaired_` resets at each fresh row in the `begin_row` branch. It must not reset on resume, so a flag set before a suspension survives. It turns true where a literal quote is pushed. It still has to be carried into the row event as `quote_repaired`, which the sink now records. `escape_` and `trim_` have to come from the detected layout, so wherever the parser is built must be wired up too.

Tests should pin down several cases: an escaped delimiter, quote and LF, with the LF raising the line count; an escape split across a window; a final escape at the end of input; an escape right after a closing quote; `escape_ == quote_` acting as plain doubling; "a, b" trimmed and not trimmed; and the repaired flag being set, then cleared on the next row. Fuzzing should check the parser against the reference with escape and trim turned on.